Passes that walk every read record, such as selection and counting, run slower than they should on large inputs. Each record is stored right next to its own id, description, bases and scores, so stepping from one record to the next means touching a new region of memory for every read. The goal is for the read records to lie densely next to each other, with their texts kept elsewhere. Input parsing and output must stay exactly the same, and allocation must stay cheap, with big reads still handled.

Today one bump allocator, arenaAlloc, hands out everything that is never freed. It carves 8-aligned pieces out of chunks of CHUNK bytes, and a request larger than a quarter of a chunk gets its own safeMalloc block. seqNew takes the FastaRead record from this allocator. arenaCopy takes each text from it, and seqSetScores takes the score array from it. Because a record is followed directly by its variable-length texts, consecutive records end up far apart. A loop over all records then touches roughly one cache line per read, and most of each line is text it never reads.

The cheapest fix that keeps the bump-allocation benefit is two independent arenas. I turn the allocator state into a small Arena class with alloc, cur_ and left_, keeping the same rounding, the same CHUNK size and the same big-block escape. Then I make two instances: records for FastaRead and texts for arenaCopy and scores. I considered a separate typed array or vector of FastaRead, but callers hold raw void* pointers to records. A growing vector would move them, while chunked arena storage never relocates anything. Records are small and fixed-size, so they never reach the big-block path, and they pack tightly within each chunk. The texts arena behaves exactly as the single arena did, only without records mixed in. A side effect is that we may now hold two partially used chunks instead of one, which is acceptable.

Nothing outside this file needs to change for this part. The interface of seqNew, arenaCopy and seqSetScores stays the same. The quality-file parsing rework elsewhere is separate work. Since output must not change, the existing FASTA and quality tests should still pass, especially those with large records that exercise the big-block path. Any timing gain on the record passes is something to measure, not something a test should pin down.